The force library's exhaustive check runs only on the AVX2 and AVX-512 kernels. Browser builds can now run pass 1 on WebAssembly's SIMD128 vectors, so that kernel needs the same bit-exact check against the scalar single. An ISA that isn't built for the platform should be reported as not run, not fail.

Right now the everywhere test loops over kAvx2 and kAvx512 and skips an ISA only when it is above sim_force_isa_best(). The enum order used to line up with capability, so that comparison was enough. With kSimd128 = 3 it no longer is. sim_force_isa_best() puts simd128 first whenever the CPU reports it, and an x86 build may never have built that kernel. In the other direction, a wasm build reporting kSimd128 as best would pass the comparison for AVX2 too, and there is no AVX2 kernel to run.

So I add kSimd128 to the loop and also skip when sim_force_vector_kernel(isa, SimForceTrial::kExact) returns nothing. That matches the runs() helper in the sibling test file, which asks the same two questions. I keep the check inline because this file probably doesn't share that helper. Skipped ISAs still print "not run on this processor", so every built and supported vector kernel is checked across the full input ranges, and the test should pin that down.